When a user turns on 拼音检索 (pinyin search) from a picker grid's menu, the choice is lost. The next picker dialog falls back to the host's PinyinSearch default. The user's own choice should be remembered across pickers and take precedence over the host default. When the host turns layout memory off, the host default should apply.

LayoutMemory already keeps each dialog's size, place and grid headers in a settings file, and callers gate it on gRememberLayout. Nothing stores the pinyin toggle, though. MasterDataForm::Form_Load just passes gPinyinSearch to the picker, so a choice made in the grid menu dies with the dialog. I'll add a read that returns an optional bool under General/PinyinSearch. It is empty when no value was ever stored, which lets the form use value_or(gPinyinSearch). I'll also add a write that the form connects to the picker's PinyinSearchChosen signal. The key is global rather than per kind, because the choice is meant to hold for every picker. If the file has a FormatError, I remove it before writing, the way I assume Save copes. I skip the write when the settings are not writable.

The test should pin down three things. A choice made in one dialog makes the next dialog find KH0001 by "gzqjd". With RememberLayout false, the host default wins again. Off, a plain LIKE finds nothing.